Several fuzz targets each carry an identical private helper that builds a CodecState with every codec bound and caches it. These copies can drift apart, and each new fuzzer has to paste the boilerplate again. The wanted outcome is one shared, reusable way for fuzzers to get a fully bound codec state.

Today this fuzzer defines a Codecs() function in an anonymous namespace. It holds a function-local static CodecState, builds it with a lambda that value-initialises the state and calls BindAllCodecs, and returns a const reference. LLVMFuzzerTestOneInput passes its address into the ImageDecodeContext before DecodeOcg runs. The PNG/JPEG fuzzer has the same block, line for line. I move that code into a shared fuzz_codecs header, exposed as orv::fuzz::AllCodecs(), and both fuzzers call it.

The new helper should keep the same behaviour. It builds the state once, lazily and thread-safely through a function-local static, and returns it by const reference. That matters here because the last input byte can set runTwo to RunJobsOnTwoThreads, so the state may be read from two threads. The rest of the entry point stays as it is. I still need to find where the shared helper's definition lives and add it to each fuzzer's build target. A quick check should confirm both fuzzers still build and decode their seed corpora as before.